When the settings file exists but cannot be read, or a save of it fails, the program says nothing. The user keeps working on defaults or loses the saved values without knowing it. Temporary files from interrupted saves also pile up beside the settings. Failures should be reported to the user, and the leftovers cleared at startup.

In TForm4::FormCreate the startup path calls LoadSettings() and ignores what happens. The other callers no longer do: the module launcher, TForm1 and the save button in TForm6. LoadSettings now returns false when the file is there but unreadable. SaveSettings now returns a SettingsSave with an outcome, the path and the errno. So each caller should go through the reporting helpers in FileMessages. Here I use LoadSettingsOrReport(this), which can place a message box over this window. Each call site reports the problem itself, because only it knows which window is the owner. The load routine stays free of any GUI.

Before loading, I call RemoveStaleProgramTemporaries(). This clears "path.XXXXXX" leftovers that earlier interrupted saves left behind. It only touches files not modified for kStaleMinutes, so a save still running in another instance is probably left alone. The startup behaviour still needs a look in the tests. The test main already fails any unexpected file message, so a test that hits an unreadable file will show up.